In the avatar and badge-emblem handlers, the null-or-value bind puts the `if` and `else` bodies on the same line as their conditions. This breaks the project's formatting style and is hard to scan or step through. Put each branch body on its own line. Behaviour must not change.

Both set_avatar and set_badge_emblem prepare an UPDATE on users. They bind the optional value to parameter 1: the string if it is present, otherwise a bare bind(1), which binds NULL. Then they bind ctx.user_id() to parameter 2 and execute. The logic is right. The only problem is that each branch is packed onto a single line with its condition. That is probably what a formatter would reject, and it makes it harder to set a breakpoint on one branch.

I am splitting each branch body onto its own line, indented under the `if` and `else`. I am not adding braces or turning this into a ternary. The order of statements and the bound values stay exactly the same, so no test changes are needed. The existing checks that a null clears the column and a value sets it still cover this.